After an order, pressing "장바구니 열기" in the order notice freezes the main window while the browser starts and is watched for a moment. The window should stay responsive during that time. A second press while a start is still being watched should not launch another browser. A browser that fails to start should still be reported in a message.

Today the notice's action wraps everything in GuardHandler and runs it on the GUI thread. It calls BeginWait, then TUploadForm::StartBrowser(url), then EndWait, and only afterwards shows any problem with ShowInfo. Because StartBrowser watches the browser for a moment after launch, the main window blocks for that whole time. Other parts of this work move blocking steps onto a worker: the login request and the order transfer now run as TJob jobs and post back to the GUI thread. The cart opening should follow the same pattern, not pump events or rely on BeginWait.

I'll add an OpenCart method and a TJob member, FCartJob, on the main window. The worker runs StartBrowser and writes its result into a shared QString. The finish callback runs on the GUI thread and calls ShowInfo when that string is non-empty. If the job is already running, a press just returns, since a second press is the same request. The notice's lambda now just calls OpenCart(url).

One thing I still need to check is whether dropping GuardHandler loses exception handling around StartBrowser on the worker, and how TJob deals with a throw there. A test should pin down three things: the window keeps processing events while StartBrowser is blocked, a repeated press starts only one browser, and a failure text ends up in ShowInfo.